The widget preview/screenshot tool can only build the main form today, so nobody can look at the button board panel alone. That makes visual checks of the board slow and hard to repeat, and changes to its drawing cannot be compared across its looks. I want previews of the board that can be selected by name: one in the default explorer look, one in the auto-detect look, and one for each of the ten gradient fill shapes. Each should show a small box drawing in its captions so both caption font sizes are visible.

The registry maps a name to a factory that returns a `std::unique_ptr<QWidget>`. Right now it holds only "mainform", which builds `TMainForm1`. To preview the board I need a factory that calls `CreateBoardPanel(nullptr)`, takes ownership, and returns it as a QWidget. So this file needs to include the button grid's board panel header. The board has no parent and is handed straight to the harness, which probably shows or grabs it the way it does the main form.

A blank board says little about how captions render, so I fill some buttons with a five-row box drawing made of box-drawing characters and full-width spaces. The grid is indexed as `row * 30 + column`, which I take to mean 30 columns. I place the drawing twice, at row 1 column 2 and at row 10 column 16. Those two spots probably fall in areas that use different caption font sizes, and that contrast is the point, though I still need to check that the panel really sizes fonts by position. Each row is 11 characters and the second copy ends at column 26, so both stay in range as long as the board has at least 15 rows. I should confirm the button count before relying on that. I set one character per button with `mid(c, 1)`. That works because every glyph here is a single UTF-16 unit.

One helper takes the button style and the gradient style, so the explorer and auto-detect looks share all the setup. The ten shape previews go through a small wrapper that casts 0–9 to `TMxGradientStyle`. That assumes the enum really has ten values starting at 0, which I need to verify. A quick test should construct every named factory, check that none comes back null, and check that the style each one reports matches its name.